The eye group in the SAE wizard navigator lists its two marker children (the points marker and the eyellipse marker) even for seats or steering-wheel setups where the group is unavailable. That creates eye markers on occupants that cannot use them. An unavailable eye group should list no children and create no eye marker.

The navigator calls askNumChildNodes on every group, whether or not the group is available. For the eye group, that call reaches askChildObjects, which returns the points marker and then the eyellipse marker. Fetching them probably makes the expression objects as a side effect. So an occupant whose seat row, position or steering wheel leaves the eye group unavailable still lists two children and gets an EYE_NODE_STR expression. I put the fix at the top of askNumChildNodes: return 0 whenever isAvailable() is false. That way the child objects are never asked for, so nothing gets created. I also update the header comment to say "two while available, else none". Whether askChildObjects needs the same check, in case some other code calls it directly, still needs a look.

The existing AvailabilityBySeatAndSteeringWheel table test already loops over the seat and wheel combinations. For each case I add two checks. The eye group's child count should be 2 when c.eye is true and 0 otherwise. Whether ZR_ask_step_exp_exist finds "EYE_NODE_STR" on kOccupant should equal c.eye.